The command line is gaining a way to pick the language it speaks, and a new "quilo" output format. Shell completion knows neither. It should offer the language names after `--lang` and list "quilo" among the `--format` values. Otherwise users must guess both, and completion lags behind the parser.

Today `wordsOfKind` maps each `WordKind` to the words the shell may offer. For `Format` it returns table, csv and json. It has no case for languages, because the enum has no such kind yet. The parser table is getting a `lang` option tagged with a new `WordKind::Language`. Format completion also has to list "quilo" so it matches what the parser is meant to accept. I still need to confirm that the format parser really accepts "quilo". If it does not, completion would offer a word that then fails.

I don't want a hard-coded "en"/"hu" list here. I will return `Quilo::Languages()` from the translation module, so completion follows whatever translations exist. That means including translation.h. A test should check that completing after `--lang` gives exactly `Quilo::Languages()`. It should also check that format completion now includes "quilo" alongside the other three.